Land and horizon rendering currently samples two separate colour maps for each terrain cell, and the water surface reuses the generic detail texture. This looks wrong and wastes a sampler slot. Terrain should read one combined ground colour texture. The near-surface water pass should use the foam texture, and foam must load on every hardware tier, not only on high-end GPUs. As things stand, lower-tier machines would have no foam texture to bind. The result should be consistent water and terrain shading across quality settings, with one fewer texture bound per land draw.

Right now draw_land and draw_horizon bind colrTex to slot 2 and topcTex to slot 3, so the land shaders blend two colour sources. Other files are being reworked to produce a single merged ground colour texture. I'm adding a grndTex pointer next to the other per-cell textures and binding it to slot 2 in both draw paths. Slot 3 is no longer bound there. The land and horizon shaders must be updated to match, and whatever builds the cell textures has to create and fill grndTex. It probably also needs to be released alongside colrTex and topcTex. I still need to check where those are created and freed.

In draw_fluid's non-screen branch, slot 4 always gets gpu.detail today. For kind 0, which I take to be water, I want foam instead, so it becomes a ternary on kind. Other fluid kinds keep detail. The catch is that init_land_render loads foam.dds only inside the gpu.high block. On low-tier hardware gpu.foam would then be unset when draw_fluid binds it. So the foam load moves out of that condition, and lava stays high-only. I'm not also guarding the bind with gpu.high, because that would give water a different look per tier, which is exactly what I'm trying to remove. I should still check whether the low path's water shader actually samples slot 4 the way the new texture expects.

Keeping colrTex and topcTex in the file makes sense because draw_fluid still binds colrTex to slot 2, and the removed binds are only in the land and horizon paths. To verify, I'll run on a low-tier configuration and confirm foam loads and water draws without a null texture. I'll also check that terrain colours look unchanged wherever the merged ground texture reproduces the old two-map blend.